When a watermark image fails to load, the warning on stderr only says that it "could not be loaded". It does not say why, or what happens next. The user cannot tell a missing file from some other failure. The warning should give the loader's reason and say that the image is not drawn.

Today the test for a failing image checks that stderr holds one line saying the image 'missing.png', with its file:// URL under DataDir(), could not be loaded. The run still exits with status 0 and prints "out.png". The reason the load failed is probably already in the load event's error, since the loader tests expect a one-line error with the cause. The warning just does not pass it on. I want the message to carry that reason after a colon and then end with "; it is not drawn", so that it also says what the run does about the failure.

For a missing local file, the test should pin down the full text. That is "could not be loaded: cannot open <DataDir()>/missing.png: No such file or directory; it is not drawn". It should also keep the single line, the 0 status and the output name. The warning code probably needs to take the event's error text. I still need to check that this text really has no newline, so that LineCount stays at 1.